Today kurvomat can only record the incoming serial data once the window is up and the user starts a recording by hand, so the first bytes after connecting are always lost. Users who start the program from a script with --connect have no way to capture a run from its first byte. I want a --record DATEI option that records every received byte from the first one after connecting. A name ending in ".wav" should give a WAV file (8 bit, mono, at the measured rate), and any other name the raw bytes. If the file cannot be created, the program should refuse before any window opens, with a clear German message.

ReadCommandLine accepts only a fixed set of names: --port, --baud, --mode, --trigger and whatever IsSettingOption lets through. Anything else is refused as an unknown option or an unexpected argument. The usage line and HelpText list those options. So the first thing is to accept "--record" in that check and store its value in a new CommandLine field, Record, kept as plain text. It needs no range check like --baud. It follows the existing rule that an option given twice keeps its last value, and the value may come as the next argument or after "=". The usage line gets another continuation line, and the help gets an entry through OptionHelp. The entry explains the WAV-or-raw choice by extension and notes that Strg+R ends the recording.

Creating the file does not belong in ReadCommandLine. That function only parses and stays testable without touching the disk. Instead, main creates the file with StartRecordingTo, and only when the action is StartViewer and Record is not empty. So --help or --version with --record never creates a file. The failure still has to come out as a refused command line, so it takes the same path to stderr and RefusedExitCode. For that I add RefuseRecordFile(path, problem). It builds a Refused answer naming the option and the quoted path, followed by the German reason. Keeping this next to the other refusals means the message format and the appended usage line stay consistent. main also needs EndFileExtras after the pass loop so the recording is closed before ShutDown; for a WAV file this probably means its header is finished.

Tests should pin down a few things. "--record x.wav" and "--record=x.wav" both set Record. A second --record replaces the first. A missing value is refused like for the other options. The usage and help text now name --record. RefuseRecordFile's Answer holds "--record", the quoted path and the problem text, and its Action is RefuseCommandLine.